When an answer's body differs from the expected one, the message says from which byte it differs and what was received there. If the received character is a line break, another control character or a backslash, the message shows only a lone backslash, for example “\” instead of “\r”. That makes a common failure, such as a stray CR before the expected text, unreadable. The received character should appear fully spelled out, just as it does in the longer answer excerpts, so the user can see what actually arrived.

The function `difference` finds the first differing byte and names the received character by calling `shown(body.mid(at), contentType)` and keeping `.left(1)`. `shown` decodes the body the way the result window does and then turns each character into printable text: CR becomes `\r`, LF becomes `\n`, a backslash becomes `\\`, and other controls become `\xNN`. Taking the first QChar of that spelled-out string cuts every escape down to its leading backslash. So the message's most useful case, a control character where text was expected, loses the only information it carries. It also decodes up to 640 bytes and spells out 80 characters just to keep one.

I'll move the per-character spelling out of `shown`'s loop into a small function, `spelled(QChar)`, that returns the whole escape for one character. `shown` then loops over it exactly as before, and its output doesn't change. `difference` decodes only a few bytes from `at` with `decodeResponseText`, takes the first character, and passes it to `spelled`. Four bytes cover any UTF-8 sequence, so a multi-byte character starting at `at` still decodes whole. Escaping the string from `shown` again or trimming by escape length would be clumsier than having one place that knows how a character is shown.

Since `at` is below `body.size()` at this point, the slice is never empty. I still want to check that `decodeResponseText` always returns at least one character for non-empty input, because `front()` on an empty string would be wrong. Tests should cover a received CR where a letter was expected (the message contains `\r`), a received backslash (shown as `\\`), another control character (shown as `\xNN`), and a multi-byte UTF-8 character (shown whole). One test should also confirm that the excerpts from `shown` stay as they were.